The Qt window entry point declares its helpers in a nested `zelmo::qtui` namespace, while the rest of the shell, including `FormFactory`, lives directly in `zelmo`. Fold this file into the plain `zelmo` namespace so naming stays consistent and qualified references stay short.

Today this file opens `namespace zelmo::qtui`. That block holds `kFormFailedExitCode` and an anonymous namespace containing `RunWindow`. The exported C function `zelmobot_window_main` sits outside it and reaches in through `zelmo::qtui::kFormFailedExitCode` and `zelmo::qtui::RunWindow`. At the same time it takes a `zelmo::FormFactory*`, so within one signature the file mixes two namespace levels. Nothing seems to need the extra `qtui` level: the constant and `RunWindow` are file-local helpers. Moving them up to `zelmo` makes them match the factory type.

I am only renaming the enclosing namespace and updating the two qualified uses. Behaviour does not change: a null factory still returns `kFormFailedExitCode`, the application is still created only when none exists, and `LC_NUMERIC` is still pinned to "C". Other files may also refer to `zelmo::qtui`, so I still need to search the project for them. Even though `RunWindow` sits in an anonymous namespace, it could still clash with another `zelmo::RunWindow` from an included header, so I should check that no header brings in a conflicting `RunWindow` or `kFormFailedExitCode`. A test only needs to confirm that passing a null factory still returns 1.